When a batch conversion finishes while I'm working in another window, nothing tells me it's done. The completion sound plays, but if I miss it I have to keep switching back to check. I want a desktop notification when a run ends and the main window isn't the active one. It should say how many files were made and how many failed, and offer a way to open the output folder. Its texts should be translatable like the rest of the interface. No notice should appear when I'm already looking at the window or when the program is closing.

Right now `setUpConversion` connects `BatchRun::finished` to a lambda that only calls `showRunButtons(false)`. The run's outcome appears in the job list statuses and through the completion sound, so anyone who has switched away gets no summary. The services object already carries a desktop notifier, and it emits `actionInvoked` when the user clicks the notice's button. I'll add a `notifyRunEnded` step to the finished handler and connect `actionInvoked` to `openOutputFolder`. I'll wrap that connection in the project's `guarded` helper, so a click that arrives at an awkward moment goes through the same handler protection as the window's other commands.

The notice is skipped if `isActiveWindow()` is true, because a user looking at the window already sees the statuses. It is also skipped when `m_closeRequested` or `m_exiting` is set, since a window that is going away has nobody left to open a folder for. That matters because the close command stops the run, and the run then emits `finished`. Without the check, closing mid-run would produce a spurious notice. The counts come from `m_batchRun->tally()`, using its `made` and `failed` fields. The strings go through `TextLookup` under four new keys: a title, two count lines and the button label. The two count lines substitute `%S` case-insensitively, as the other message texts do, and are joined into the body with a newline.

Other pieces have to change with this. The built-in message key table gains the four entries, so the shipped language pack check expects 62 keys instead of 58, and the language pack itself probably needs the lines too. For tests, the conversion test that runs while another widget holds focus should find exactly one recorded notice with the body "Files made: 1\nFailed: 0". That pins down the inactive-window path, the tally wiring and the default English texts.